The ticker test only checks that some yellow shows up in the rightmost column after the second step. That proves little: a ticker drawn at the wrong offset, moving at the wrong speed, or leaving stray pixels to the left of the text would still pass. I want the test to confirm that the text enters from the right one pixel per step, sits where scrollX says it should, and lights nothing to the left of its cell. The tests should also build cleanly under strict warnings.

After the first step, `FirstStepPastesABlackBandAndEveryCallBlendsTheOverlay` already pins `loader.scrollX` at 639. It then calls `callAfter(6)` once and only asks whether any row from 463 to 478 at x = 639 has a non-zero value in channel 2. It never checks where the text starts or whether anything leaks to the left, so a wrong offset or step size would slip through. I'll run seven more steps, making eight in total. At one pixel per step the text cell should then start at x = 633, which I take to be `scrollX + 1`. I'll assert that value with `ASSERT_EQ` first, so a wrong scroll speed fails there with a clear message instead of as a confusing pixel mismatch. Then I'll scan the whole band, rows 460 to 479 across all 640 columns. Yellow must appear at or right of the cell start and nowhere left of it. Eight steps leave a few columns of glyph visible, so the "something is drawn" half is still meaningful.

Separately, in `TextIsYellowByCoverageInsideItsCellAndLeavesNoTrace` an `ASSERT_EQ` sits as the bare body of an `if`. The gtest assertion macros expand to their own if/else, so that form probably trips dangling-else warnings. Wrapping the body in braces fixes it without changing behaviour. The title test's even-row loop also needs a look. It starts at `line.y`, which may be odd, so it should round up to an even row to stay on undarkened rows.